The app's menu still has its words written directly in the resource table: the popup is "Menu" and the item is "Exit". The rest of the user-facing text, meaning the button labels, status, result lines and report wording, is moving to one shared text catalog. Left as it is, the menu would stay in English when the rest of the app is translated. The menu's title and its Exit item should come from that same catalog, so that all visible words live in one place.

The menu is currently a file-scope constant array, kMenu, of MENU_ITEM_RECORD. Each record holds a UTF-16 literal, and the resource table that Table() returns probably refers to that array. The catalog's UserText gives back UTF-8. The menu records need UTF-16 pointers, so I have to convert the text and keep the converted strings alive for as long as anything might read the records. That means the whole life of the program. My plan is to move the menu into Table() as function-local statics. Two static std::u16string values, built with CString::FromUtf8(...).Str(), hold the title and the Exit text, and the static records point at their c_str().

Building them inside the function also avoids the order problem with statics across files. A namespace-scope string could be constructed before the catalog is ready. Local statics are only built on the first call to Table(), after the catalog exists. The records have to be declared after the strings and before kTable so that kTable can point at them.

I need the TextCatalog, CString and <string> includes. TextId::MenuTitle and TextId::MenuExit must exist in the catalog with the English text "Menu" and "Exit". A test should check that the menu resource shows those catalog strings, and that its second item still carries ID_APP_EXIT.